The timestamp dialog still uses the toolkit's stock date and time pickers, while the rest of the program is moving to its own date and time entry. The stock time picker marks the hour by selecting it, and that selection stays on show after focus moves to another control, so the dialog looks half-edited. The search dialog already carries a workaround for this. I want the timestamp dialog's date and time fields to look and behave like the program's other date and time fields, and an unticked timestamp must still come back empty.

Today `AddPicker` in CTimeStampDlg builds a `wxDatePickerCtrl` with `wxDP_DROPDOWN | wxDP_SHOWCENTURY` and a `wxTimePickerCtrl` for each row. `Put` copies the day, month, year, hour, minute and second of a `COleDateTime` into a `wxDateTime` by hand, with the month shifted by one, and sets that on both controls. `Take` does the reverse: it reads the date from one control and the time from the other and calls `SetDateTime`. The comments in the search dialog explain the visible problem. The toolkit's time picker marks its hour by selecting it, and that selection stays drawn when focus is elsewhere. The search dialog hides this with `FieldOf`/`Unmark` and a kill-focus handler, but the timestamp dialog has no such handling.

Instead of copying that workaround, I'll switch both dialogs to the project's own widgets: `CDatePicker`, which is a combo box with a calendar popup, and `CTimePicker`. Both work directly with `COleDateTime`, so the month shifting and field-by-field copying go away. `Put` calls `SetDate(shown)` and `SetTimeOf(shown)`. `Take` returns `picker.time->GetTimeOn(picker.date->GetDate())`. The search dialog then drops `FieldOf`, `Unmark`, the focus bindings and the unmarking in `TransferDataToWindow`, and builds its pickers the same way.

The search dialog's date fields used `wxDP_ALLOWNONE`, so `CDatePicker` needs a way to stay empty. I'll give it a `mayBeEmpty` flag. When the flag is set, `SetDate` with a non-valid date clears the text and stores a null date, and `GetDate` on blank or whitespace-only text returns a null `COleDateTime`. The timestamp dialog keeps the two-argument form, so its dates are never empty. An unset timestamp still shows the current time with both pickers disabled, and `Take` still returns null when the box is unticked, before it reads either picker. If typed text fails to parse, `GetDate` falls back to the last date set. Both dialog headers have to forward-declare the new classes in place of the wx ones, and the member types change to match. `ReadLimit` and `ShowLimit` in the search dialog still need checking against the new types.

Tests should pin down four things. A round trip through `Put` and `Take` has to keep year, month, day, hour, minute and second; the seconds probably need checking, since the old code carried them. An unticked row has to give a null value. A date picker that may be empty has to read blank text as null, and one that may not has to fall back to its stored date. The time fields in the search dialog must no longer show a selected hour while another control has the focus.